When the report's button for opening the target folder fails, for example on a desktop without a file browser, the click shows nothing at all. The user should get a plain notice saying the folder could not be opened, so a failure is not silent.

Today TCopyEnvironment offers askYesNo and openFolder but no way to simply tell the user something. openFolder returns a platform::Status. In the report, a failure from it is only passed through app::Guard, which probably just logs it, so the user sees no reaction. I add a one-answer notice, tell, next to askYesNo in the environment. I make it a hook and not a direct QMessageBox call so tests can leave it empty or swap it out, the same way askYesNo is handled. I also add a Tell wrapper on TCopySide that does nothing when no hook is set, mirroring Ask. While I am in this header I declare Files(), which gives the injected copyFiles or the real file system when none is set.

The report gets the teller as an optional constructor argument. It tells the user only when opening actually fails and a teller exists, and the message is formatted through copy::NoticeText. The system openFolder moves to QDesktopServices::openUrl so there is a real failure to report. A test should pin down that a failed open reaches tell with the message, and that a successful open stays silent.